The main window's welcome title and text sit loose in the namespace, and the names of its frame and two buttons are not exposed anywhere. Tests and tools cannot find where its controls lie the way they can for other windows. The main window should publish its welcome strings, control names and layout like the other windows do, and should no longer need the table of window kinds passed in at construction.

Right now MainWindow takes a forms::WindowKinds reference in its constructor, and welcomeTitle and welcomeText are namespace-level constants in app. The other windows are getting static control names and a static forms::Layout, so tools and tests can locate every control without building the window. The main window should follow the same shape. The test helper's OpenWindow builds a window from its constructor arguments through forms::WindowKind, so a default constructor fits it directly. I also need the button wiring to move out of the constructor argument, probably into the kinds table, and the header comment should say that.

So I'm moving the welcome strings into the class as static constexpr members, adding frame "Frame1", verbsButton "Command1" and analysisButton "Command2", declaring a static layout, and making the constructor take no arguments. Any code that still uses app::welcomeTitle or app::welcomeText, or passes kinds into the constructor, needs a look. It should refer to MainWindow:: instead. Tests should check that load() shows the welcome box with exactly this title and text before the window appears, that every way of dismissing the box works, and that the layout names match the real controls.